Some lines in the logical-formula reduction tests run past the column width that the rest of the test suite keeps to, and the Hamiltonian-cycle check in the decide helper is a conditional expectation. I want these tidied to match the other test files, with every test behaving exactly as before.

In decide, the solver's answer is checked only when the verdict is kHamiltonian. Then an EXPECT_TRUE asks isHamiltonianCycleOf whether the returned cycle uses the graph's current edges. The call to currentEdges sits inline inside that long expectation, which makes it hard to read. I will compute the edge set once as a named testing::EdgeSet. Then I will write one unconditional EXPECT_TRUE on "verdict is not kHamiltonian, or the cycle is valid". The || short-circuits, so the cycle check still runs only for a Hamiltonian verdict, and a failure is still reported against the same call. One difference is that currentEdges now runs for every verdict. That should be harmless, since it only reads the graph, though I should check that it has no side effects.

In the test that checks satisfiability against Hamiltonicity, the EXPECT_EQ that streams toDimacs on failure is too long. I will break it before the << so the DIMACS dump still goes with the message. No test should change its outcome, so running the suite and getting the same results is the check.